The main window title has the version "1.8.3" typed in by hand, so it drifts out of date whenever a release bumps the version somewhere else. The title should always show the current application version from one central place, so each release needs only a single edit.

Right now the TfrmMain constructor passes the literal L"Pathnook 1.8.3" to CreateForm, along with kDesignedWidth, kDesignedHeight, the overlapped-window style and the remaining arguments. The version lives only in that string, so it has to be updated by hand and is easy to forget. I want the number to come from one shared definition. Using a wide-string macro lets me rely on adjacent wide-literal concatenation and keep building the title at compile time. That avoids a runtime std::wstring format, and the CreateForm call stays exactly as it is apart from the title.

This means a version header under app/ that defines PATHNOOK_VERSION_W as a wide literal. It is probably generated or kept next to the resource/VERSIONINFO data so that the file version and the title agree. I still need to check whether other places, such as an About box or the installer, hard-code "1.8.3" as well. The macro has to expand to a plain "..." or L"..." string literal, or the concatenation won't compile. A simple check is that the window caption still reads "Pathnook 1.8.3" until the version changes.